A container frame can be stored larger than the display it sits on. One cause is a build that worked at scale 2 and saved X pixels, so the frame is twice its size in points. Such a frame is shown as it is, and its far side and rail run off the screen. It should be fitted onto the display it overlaps, logged and saved. A frame that fits should stay where it is.

Today openContainerFrame moves a frame only when DisplayResolver::isUsablyVisible says it is not usably visible on the available screens. In that case it clamps the frame onto the current display, logs "offscreen / missing display — relocated", and persists the result. A frame like (24,74 2832×1702) on a 1440×875 display overlaps plenty, so it passes the test and is shown oversized. I add a second check after the relocation branch. The frame is clamped onto the screen it overlaps most, but only when it is wider or taller than that screen. I use bestScreen rather than the current display because the frame belongs to the screen it is on. A frame that fits must stay put even when it runs past an edge, which the existing tests expect.

OpenedFrame gains a flag so that putChromeUp logs "larger than its display — fitted onto it" instead of the relocation message. It still saves the frame through the same path. The test remembers the 2832×1702 frame and expects four things: the shown frame at (0,25 1440×875), the exact log line once, the stored lastContainerFrame, and the chrome's Cocoa rect at (0,0 1440×875).